A plug-in can register a context command whose tools make strokes, but it has no way to tell the host which options those tools read. As a result the host cannot build a property sheet of sliders, check boxes and radio buttons for the tool. `help` also cannot list the option variables a user would set. Plug-in authors need a call that describes, per context command, each control: its option variable, label, meaning, ranges or button labels, and when it is enabled. Bad descriptions should be refused with a clear reason rather than half-kept.

Today KFnPlugin::registerContextCommand builds a tarn::plugins::ContextCommandEntry from the command name, its creator, the tool command's name, creator and syntax, and the owning PluginImpl, then hands it to Registry::addContextCommand. Nothing in that path says what options the tool reads. A tool that changes behaviour through option variables therefore gives the panels and `help` nothing to describe. The gap is in the SDK surface, so the fix has to start there.

I'll add KFnPlugin::registerToolProperties, which takes the context command's name and a plain array of KToolProperty rows with a count. A C-style array of structs with `const char*` fields keeps the plug-in ABI simple. The host must not keep those pointers, so I copy every row into the host's own ToolProperty. Null strings become empty strings. The KToolProperty kind is mapped onto ToolProperty::Kind with an explicit switch rather than a cast. An unknown kind value is the one thing only this layer can see, so it is rejected here through explain with the control's name, returning kInvalidParameter. Radio button labels arrive as one '|'-separated string and I split them here. An empty or null string yields no buttons. Otherwise every segment is kept, including empty ones between adjacent bars or at the ends. The registry then rejects a radio group with no choices.

The remaining validation belongs in Registry::setToolProperties, not in the plug-in glue. Those checks are a missing option variable, control or label; a slider whose shown span is empty or outside its settable range; a radio group without choices; and a duplicate control. Keeping them there means any future caller gets the same rules, and the sheet is replaced only after every row passes, so nothing is half-kept. The registry finds the entry by name and owner, so a plug-in cannot attach a sheet to another plug-in's command; that case comes back as kNotFound. The sheet lives on the ContextCommandEntry, which probably means it leaves with the command on deregistration. That needs a check in removeContextCommand.

Adding a `properties` vector to ContextCommandEntry changes its aggregate initialisation. So registerContextCommand's brace initialiser gets an explicit trailing `{}` for the new member, to keep missing-initializer warnings quiet. I also include the KToolProperty header, since the public header only forward-declares the struct. toolPropertiesHelp will read the stored sheet to print option variables. Wiring it into `help`, and the panels that draw the sheet, still needs a look.

Tests should pin down several cases:
- A valid sheet of each kind round-trips, and a second call replaces the first.
- An unknown kind, an empty label, a slider with sliderMin equal to sliderMax, a choiceless radio group and a duplicated control each return kInvalidParameter and leave the previous sheet intact.
- An unregistered or foreign command returns kNotFound.
- Choice splitting handles "a|b|c", a single label and an empty string.
- A null rows pointer with a nonzero count is rejected, while a count of zero clears the sheet.